The limit-judging API offers two ways to check the same thing: a level-based MeetsLimit and the magnitude-based MagnitudeJudge, whose answers are meant always to agree. Callers should have one way to judge a limit, on magnitudes, with the header example and docs updated to match.

MeetsLimit walks the judged points of a limit and compares each level with l.db, written so that NaN fails either way. MagnitudeJudge::Meets gives the same answer from the magnitudes |A|. It takes the logarithm through LevelOfMagnitude only within a relative 1e-9 of the limit's own magnitude, or when a value is NaN, and it applies the same NaN-failing comparison there. The header already describes every MagnitudeJudge answer as MeetsLimit's. So MeetsLimit is a second copy of the rule. Keeping both invites drift, and it also makes callers compute levels they no longer need. I am removing MeetsLimit instead of having Meets delegate to it, because delegating would bring back the logarithm at every point.

Once MeetsLimit is gone, three comments still point to it and need rewording. One is in Meets, which now has to state the NaN rule itself. Another is the header example, which should show building a MagnitudeJudge from judged and gain_hosei, and the third is MagnitudeJudge's own header comment. Any remaining callers of MeetsLimit, probably including tests, still need a look and a move to MagnitudeJudge. The tests should pin down NaN failing for both pass and stop limits, and levels sitting exactly on l.db passing.